With colour correction on, Game Boy and GBA pictures come out with red and blue treated the wrong way round. The correction tables should be indexed by the consoles' own 15-bit colour, with red in the low five bits and blue in the high five. Every place that corrects a colour, including the picture and the ambient-light colours, should give each colour its own corrected value.

Today `build` fills each table entry by reading red from bits 10–14 of the index and blue from bits 0–4. `corrected` and the ambient code's `pixel_rgb` each repeat the same lookup: if all three channels are exact 5-bit expansions, they index the table with `r >> 3` shifted left by 10 and `b >> 3` in the low bits. Those two copies agree with `build`, but the consoles' 15-bit colour has red in bits 0–4 and blue in bits 10–14. So anything that indexes the table by the console colour, probably the window's drawing path, gets the correction for the wrong colour. I'll change `build` to take red from the low bits and blue from the high bits. The lookup order has to flip to match, and I don't want two hand-copied versions of it drifting apart. So I'll put one `correct(pixel, table)` in the colour module, probably declared in its header, keeping the `is_five_bit_expansion` guard. Both `corrected` and `pixel_rgb` will call it, and other users of the table still need a check.

The edge cases stay as they are. A pixel that is not a 5-bit expansion, such as 0x81, or 0xF8 where only 0xFF is 31 widened, passes through unchanged. A table of the wrong size also leaves the frame alone. The tests should pin specific indices to their corrected colours: 0x001F for pure red, 0x7C00 for pure blue, and a mixed colour, for both profiles. They should check that frame pixels resolve to those same values, and that a GBA frame drawn through the window shows each band's own correction.